The to-hit numbers on the combat sheet appear as bare totals, and nobody can see how a number was reached. Hovering over a weapon row's to-hit field should show a breakdown of the summands that make it up. It should say which range bracket applied and which arm's damage counted.

ToHitRow already carries the summands of each row, such as rangeMod, clusterMod, pulseMod and armMod. It does not record why they have the values they do. The range summand comes from a bracket comparison, and the arm summand from whether the location reads "RA" or "LA". Once that is reduced to a number, a breakdown can't tell "Short range" from "Minimum range" or "Right arm" from "Left arm". So I'm adding two small enums to the row, RangeBracket (Short, Medium, Long, Minimum) and Arm (None, Right, Left). They are filled where the modifiers are computed, and default to Short and None. I could have re-derived them from the sheet when building the tip, but that would repeat the range logic and the location test. Recording them next to the number keeps them in step with it.

The SUMMAND_NAMES comment should say that these entries are the sheet's names and that the breakdown refines some of them. Calculate sets the tool tip on each to-hit field, and clearing the results empties it. Tests should pin the bracket at each bound, including the minimum range, and the arm set for RA, LA and any other location.